Page tests can only start the program on an empty scratch database, so there is no easy way to test how a page behaves with data already present. Starting the program should optionally put given SQL into the fresh database before anything else runs, and report clearly when that fails.

Right now start() creates the ScratchDatabase from the prefix and opens an SQL connection to it, returning an error string if that fails. It then sets the organisation and application names and carries on, with the database still empty. Tests that need existing rows would have to insert them after start() returns, and by then the rest of start() has already run against an empty database. So the data has to go in inside start(), just after the connection opens and before those names are set. I'll add a trailing QStringList parameter that defaults to empty in the header, so existing callers stay as they are, and update the comment there.

Each statement runs as its own QSqlQuery on that same connection. On the first failure start() returns "seed failed: ", then the driver error, then the statement itself, so a broken fixture is easy to find. Statements that already ran stay applied, since there is no transaction, which seems fine for a throwaway scratch database. A test should check that seeded rows appear in the page and that a bad statement makes start() return that message.